When the importer or the parser reports an error, the error handler gets only the line number and the message text. The kind of error is dropped, even though the reporting code already knows it. A handler that wants to tell a bad data line from an internal fault has to guess from the wording of the text, which breaks easily. The error kind should reach every error handler along with the message.

Right now `TOstraParser::reportError` takes a message and a `TErrorKind`. It uses the kind to decide whether the run fails, then calls `FOnError(*this, msg)` without it. On the import side, handlers set through `setOnError` take `(TImporterGeneric&, uint32_t lineNr, const std::string& text)`, so the kind is probably dropped there too. I want the kind to be one more argument to the existing callback. I could add a second callback, or a way to ask for the last kind, but those split one event across two places and can drift out of step. Widening the one signature keeps each report a single call.

Changing the callback type means every `setOnError` site has to change with it. That covers the fuzz harness here, where `importFile` hands each message to `MessageCheck::check`, the JSON importer tests, and probably other callers I still need to look for. In this harness the kind is not needed yet: `MessageCheck` keeps matching on the exact text ("Invalid data", "Unknown data", "Invalid timestamp" plus the location) and keeps counting line errors against the limit. So the lambda takes the parameter and ignores it. I'm also reflowing a few long lines and calls to the wider column limit while I'm in these files. Existing tests should pass with the same messages. A new test should check that a line error and a fatal error each arrive with the kind that matches them.